The alarm cell grid holds up to nine cells, entered in order down each column. Tab does not follow that order today. Pressing Tab should move through the cells the way they are filled in, one column after another, so keyboard entry on alarm pages matches the grid's layout.

makeCellGrid places cell i at column i / 3 and row i % 3, on the odd rows and columns of a QGridLayout, with separator lines on the even ones. The cells therefore run down each column in input order. The windows that hold them are getting a general reading-order Tab pass, setReadingTabOrder, and that pass would probably walk this grid row by row. That would send Tab across the columns instead of down them. Rather than hand-chaining setTabOrder over the cells, as the relay window used to do for its buttons, I mark the grid with readColumnByColumn from the shared tab_order header, so the one ordering pass knows to read this layout by columns.

I need to check how readColumnByColumn marks the grid. I also need to confirm that the line widgets take no focus, so they do not land in the chain. A test should build a grid of nine cells inside an alarm content window and check that Tab visits the cells in index order.